When a web view closes and the next one opens with the very same page, for example the Flash emulator page between one movie and the next, the helper builds and loads that page again from scratch. On a busy machine this costs seconds. The helper should be able to keep the last such page briefly, so that the next view writing it shows up at once.

Right now the helper just erases a view from views_ when it gets Close. Load calls setUrl, and Html calls setHtml straight on the page, so every new view starts empty. The linger delay already keeps the engine process running, but nothing keeps a page alive. I want the host to hold one hidden page, kept_, and end it with a single-shot keptEnd_ timer after kWebHelperLingerMs. A page is kept only if the program asked for it (Keep) and the page was written and finished loading. It is taken over only by a view that is still fresh, has equal options, and writes identical html and base. I reuse one slot instead of a pool so memory stays bounded.

The destructor has to reset kept_ before the profile goes. On takeover the frame cache has to be cleared and a Loaded reply sent, so the control replays its movie. Tests should cover three cases: a match reuses the page, a mismatch or timeout writes it anew, and a Load afterwards does not count as kept.